The grid transfer view, the handle-to-cell view that grid hosts such as the spreadsheet adapter use, cannot be created through the project's COM server. Its class is not registered, so hosts that ask for its CLSID or ProgID get nothing back. It should be creatable and registered like the event sink and the Excel transfer type, including as an insertable in-place control.

The server's `classes` table lists each creatable class as a registration record (CLSID, versioned ProgID, version-independent ProgID, description) plus a factory. Today it holds `CKNRawDataEventSink`, `CKNExcelDataTransferType` and others. There is no entry for `CKNGridTransferView`, so a host that wants it cannot create it even though the class now implements `IKNTransferRawDataType`, `IPersistStreamInit` and `IKNInPlaceControl`. I am adding its header and an entry that uses `kn::factory_of<CKNGridTransferView>`. The ProgID "KNTransferTypeProject.KNGridTransferView.1" matches the class's own `progid` constant.

Unlike the plain entries, this one is a windowed control, so its record also carries the "Apartment" threading model, a true flag that probably marks it insertable, the value 104, and the string "131473". I take 104 to be a toolbox bitmap resource id and the string to be the misc status bits, but both need a look at the record type's field order. Tests should check the following. Creating by the CLSID and by both ProgIDs returns an object that answers `IKNTransferRawDataType`. The registry entries carry the threading model. `GetClassID` on the persisted object gives back the same CLSID.